The check program's block test compares DrawDurations against one-at-a-time RandomSurgeryDuration draws. It only exercises whichever vector code path the machine picks by default. The block draws can now run on several vector targets, so a target that is not the default could disagree with the definition, or leave the stream in a different state, and nothing would catch it. The block test should run on every vector target the machine supports. It should name the target in any failure and in its summary, so a mismatch on any lane width is found and reported.

Today, step 4 of the check resets the RandomStream and walks every row of the grid. For each row it draws blocks of cycling length, from 1 up to kDrawBlock, through DrawDurations. It replays the same count of values on a copy of the stream through RandomSurgeryDuration, compares the bits of each value, and requires the two stream states to be equal afterwards. It prints one summary line of roughly how many values matched. The test does not know which vector implementation DrawDurations dispatched to, so it covers exactly one target per machine: the default one.

Now that the block draw has several lane targets, I want the same comparison repeated for each. The draw_lanes header gives me AvailableLaneTargets and UseLaneTarget. The simplest structure is to wrap the whole existing step in a loop over the available targets and select each one before drawing. Inside the loop, the stream is reset, blockValues starts from zero, and the cycling length starts from zero. That way every target sees exactly the same sequence of rows and lengths, and the per-target counts are comparable. I considered keeping one pass and checking all targets inside each block, by re-drawing from a saved stream under each target. That would interleave target switches with the draws and make failures harder to attribute. A plain outer loop keeps the logic unchanged and readable.

Failure messages need the target name. Both the value-mismatch message and the stream-state message get "on %s" with target.c_str(). The summary line moves inside the loop so each target reports its own count. That needs <string> for the loop variable. The exit status stays 1 on the first disagreement and 0 when all targets pass. The comment at the top of the file describing step 4 should also say it runs on every vector target.

Edge cases are few. If AvailableLaneTargets returned an empty list, step 4 would silently do nothing and print no block summary. I assume it always includes at least the scalar or default target, but that is worth confirming in draw_lanes. UseLaneTarget changes global dispatch state. This is the last step and the program exits right after, so leaving the last target selected does no harm here. Since the length counter resets per target, the lengths hit 1 through kDrawBlock the same way on each pass. That matters for catching tail-handling bugs in wider lanes.

What the check pins down per target is threefold. Every value from a block of any length up to kDrawBlock must be bit-identical to the scalar draw. The stream after the block must equal the stream after the same number of single draws. And the work grows linearly with the number of targets, about perRow / 4 values per row each time.